When a wait in lcctl for device datagrams ends early because the user presses Ctrl-C, the "no device announced …" messages still say "within N ms", as if the whole timeout had passed. That misleads anyone reading the output. These messages should state how long lcctl actually listened and say plainly when it was interrupted. The discover command should also base its missing-status advice on the real listening time.

Today listenUntil returns only a bool. It loops while the deadline has not passed and stopRequested() is false, and it returns true as soon as match accepts something. A stop signal and a timeout therefore look the same: both return false. Callers such as runSetSerial, runSetIP and runDiscover then print the configured o.waitMs or o.durationMs as if the full wait had elapsed. findDeviceBySerial hides the wait entirely, returning only the address. The fix is to have listenUntil report three things: whether it matched, whether a stop signal cut it short, and how many milliseconds really passed, measured from a start timestamp. I'll check stopRequested() explicitly inside the loop so the interruption is recorded rather than lost in the loop condition.

To keep existing callers of findDeviceBySerial working, I'll give it an optional out-pointer instead of changing its return type. One helper, waitedText, will build the tail of each message so the wording is the same everywhere. It produces "within N ms", or seconds with one decimal for discover, or "in the N ms before lcctl was interrupted". explainMissingStatus should take the measured uint64_t wait rather than the requested duration. I'm also adding a non-blocking drain helper, which the configure path probably needs. Tests should pin down waitedText's exact strings in both units and both endings. They should also check that waitedMs stays near the timeout when nothing arrives, and that a match ends the wait early with matched set and interrupted clear.